Several test files each define their own copy of the same small test meter, which counts how often a WorkMeter reports progress. In one file the copy goes by another name. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines CountingMeter as a final subclass of text::WorkMeter. It takes a stride and bumps a reports counter in reachedFraction. The text-ops, clean-text and book-creation tests each hold an identical copy. The code-page tests hold the same class under the name SilentMeter. I want one definition in the header that already shares helpers such as gbk() and TemporaryFolder, inside quillmoth::testing. That header then needs to include text/work_meter.h. Putting the class in a shared header rather than leaving the copies in place means a later change to it happens once.

Here I only delete the local copy and add a using declaration for quillmoth::testing::CountingMeter next to the ones for gbk and TemporaryFolder. The IsUTF8Bytes test then goes on using it unchanged. The other files need the same edit. Where a file does not yet include a shared test header, it needs the include. The code-page tests also switch from SilentMeter to the shared name. No new test is needed, because the existing meter tests should still build and pass.